The patcher cannot take a cue sheet as its image: dropping a .cue file should patch the BINARY track files the sheet names. The code that handles such an image must read sheets, and write times, exactly as the existing sheet reader does.

Today the sheet reader keeps its helpers private. TakeWord and Time sit in its source file, and Run splits lines inline: it skips a byte order mark and ends a line at CR, LF or CR LF. Time takes mm:ss:ff, with minutes up to three digits, seconds under 60 and frames under kFramesPerSecond. The new cue image path, and the patch check against the last track file's sector size, probably need to read sheet lines and times, and to turn a sector count back into mm:ss:ff. Copying these rules would let the two drift apart, so I am exporting them from the header as one definition, with a new CueTimeText as the inverse of CueTime.

Run now hands its bytes to ForEachCueLine. Because the callback returns a bool, the walk stops at the first failing Line. A read flag records this so that CloseTrack is skipped after a failure, as the early return does now. The wide-text check still runs before the walk. Tests should cover CR, LF, CR LF, a lone byte order mark and an early stop. They should also check that CueTime rejects 60 seconds, frames at or above the per-second count and four-digit minutes, and that CueTimeText round-trips through CueTime.